In the duplicate search results list, the frame that marks the current cell when the list has keyboard focus does not always stand out from its row. On a dark palette, or when the current row is also selected, the frame can blend into the row background. Keyboard users lose track of where they are. The focus frame should be clearly visible on both the default and a dark palette, whether or not the row is selected.

The results list draws a focus frame around the current cell, but its colour probably comes from one fixed palette role and ignores what lies underneath. An unselected row has the base background, and a selected row has the highlight background. One colour cannot contrast well with both, and it fails worse on a dark palette. I want the frame colour chosen against the actual background of the row being painted. That means the painting code has to know whether the row is selected and pick a colour that reaches a contrast of at least 3:1 against that background. I don't want to change the selection colours themselves, because other parts of the dialog rely on them. The delegate or paint path for the list still needs a look to find where the frame is drawn.

The test runs on both the standard palette and a dark palette. It fills the results with two duplicate pairs and focuses the list. It then makes cell (1, 2) current twice, first with NoUpdate so the row is unselected, then with a row selection. It grabs the viewport and reads one pixel on the cell's top edge near the right end, where the frame sits and no text is drawn, and one pixel 3 px inside. It expects their ContrastRatio to be at least 3.0. Taking both samples from the same grab means the check compares the frame against the background actually painted under it, not against a palette value.